The bare ping-pong baseline in the program-transfer benchmark does not do the work the link does on each file block. It sends fixed-size blocks of raw file bytes. The link escapes each block, sums its bytes into a check header, and the receiving side unescapes and verifies the sum before answering. So vs_pingpong compares the programs against an exchange that skips real per-block work and flatters the baseline. The baseline's received file is also never checked. I want the baseline to carry the same per-block escaping and checking, and its output compared with the source, so the ratio is fair.

Today pingPong forks a child that connects over loopback. The parent reads the source 1024 bytes at a time into a buffer of kWireBlockBytes (1024 + 25). It sends that buffer whole and waits for a 32-byte answer. The child receives exactly kWireBlockBytes and writes the 1024 bytes after offset 25 to the target. Then it answers. The number of blocks is the file size rounded up to whole kilobytes. Nothing is escaped, nothing is summed, and the child never looks at the header bytes. The last block is written as a full 1024 bytes even when the file ends earlier, and no one compares the target with the source. So the baseline only measures moving fixed-size buffers back and forth, and the program's escaping and checksum cost counts against it.

I want the baseline to do what the link does per block, using the link's own routines so the cost matches. I include bucket.h and file_transfer.h. On the sending side, trennick::escapeBlock escapes up to kFileBlockChunk bytes of the file into the bucket after a 23-byte header. I cap its output at kFileBlockChunk - 2, so the escaped payload plus header and the 2-byte trailer fits the sender's bucket. It returns the escaped length, how many input bytes it consumed, and the checksum. I frame the block as a file block bucket:
- 0x01 marker, then kFileBlockBucket as the type;
- the length little-endian in bytes 3 and 4;
- the check text from fileBlockCheckText at offset 7;
- the end marker and a 0 behind the payload.

Escaping can consume fewer input bytes than offered, so I cannot step through the file in fixed kilobytes. I keep a 64 KB window of unsent file bytes. When fewer than a chunk remain in it, I slide them to the front and refill with fread. If escapeBlock consumes nothing, I break rather than loop forever.

The receiver now gets buckets of varying length, so I need receiveBlock. It reads until the header is in, takes the length from bytes 3 and 4, and keeps reading until header, payload and trailer are all there. It fails if the bucket would exceed the buffer or the peer closes. The child's buffers are sized for a payload of up to twice a chunk, a safety margin over what the sender produces. It unescapes with trennick::unescapeBlock and parses the check header with strtol, comparing it against the computed sum. A mismatch exits with 1. It answers before writing the file, as the link answers first, and counts the unescaped bytes toward the exact file size. I move the child body into its own noreturn function, pingPongReceiver, to keep pingPong readable.

The loop bounds change from a block count to bytes sent against the file size. That means the last block carries only the remaining bytes. The target comes out the same size as the source rather than padded to whole kilobytes.

Since the child now writes exactly what it unescaped, comparing is meaningful. BM_TransferBetweenPrograms should treat a baseline whose ping-pong.bin differs from the source (sameContent) as the same failure as negative seconds: "the bare ping-pong failed". That pins down that escaping and unescaping round-trip and that the checksum agrees. File sizes that are not a multiple of 1024, and contents dense in 0x01, are the cases most likely to expose a framing or window bug.

The header comments need updating: the top description of the baseline, and the comment above the constants saying what each block carries. kWireBlockBytes gives way to separate header, trailer and chunk sizes. I leave the number bytes 5 and 6 zero, which the receiver does not read.